The fake service tool reads its number options (--status, --countdown, --expect, --timeout-ms and the value in --reg name=value) loosely. A value like "1.5" or "12x" is read up to the first bad character and accepted, and an empty value becomes zero. The tool then runs with a number the caller never meant. Tests that drive it can silently pass or hang for the wrong reason. It should refuse any value that is not a whole number in a sensible range. It should do so before serving anything, with a usage error that names the option and the text given, and exit 1.

Today each number option goes through std::strtol or std::strtoul with a null end pointer and base 0. Trailing junk is ignored, an empty string parses as 0, and hex or octal prefixes are accepted. The result is then cast to int32_t or uint32_t, so an out-of-range value wraps quietly. For --expect and --timeout-ms it lands in a long. None of this is reported, which is the whole problem: "--expect 1.5" runs as if it were 1.

The other tools (damagecheck's --frames, --margin, --jobs and --timeout, and soak's frame count) are moving to one shared whole-number parser, tools::ParseWholeNumber. It takes text, an inclusive least and most bound, and an out pointer, and returns whether the text was a whole number in range. I'll use the same one here rather than tightening strtol with end-pointer checks locally, so every tool agrees on what counts as a number.

The bounds follow each option's type. --status can be any int32_t, so it gets INT32_MIN to INT32_MAX. --countdown, --expect and --timeout-ms get 0 to INT32_MAX. The --reg value gets 0 to UINT32_MAX, so the casts can no longer wrap. The malformed-reg case without '=' still returns 1 silently, and I leave it that way.

Structurally, a small lambda inside the argument loop can parse, set a badNumber flag, and print "fake_service: bad number for <option>: <text>" followed by kUsage on stderr. The loop condition stops on badNumber, and after the loop the tool returns 1 before touching channels or registry values. That keeps the "nothing served" guarantee.

A missing trailing value still arrives as "" from next(). It should now be rejected rather than becoming 0. I should check that against the shared parser's handling of empty text.

The test should run fake_service with --expect 1.5 plus a save dir and a short timeout. It should pin exit code 1, empty stdout, and the exact stderr: the bad-number line followed by the help text.